Every compiled pattern builds a built-in matcher of its own in its constructor, even though most patterns are only ever used through matchers they hand out. Creating a pattern should not pay for a matcher it may never use. Behaviour of the convenience calls must stay the same.

Today the BasicPattern constructor takes the text, flags and graph and then always makes a BasicPatternMatcher bound to this with an empty string, stored in matcher_. The convenience operations use that matcher directly through matcher_: matchesWhole, collectAll, splitText, replaceAll, and nthMatch on a freshly created pattern. Callers who work through newMatcher never touch it, so for them the allocation is wasted. I'll make the constructor just store its members and add a private builtIn() accessor that creates matcher_ the first time it is asked for and returns a reference.

Each call site that used matcher_-> switches to builtIn(). In the loops of splitText and replaceAll that means a null check on every call, which is cheap. nthMatch has to go through compiled->builtIn() too, since the matcher no longer exists right after create. The destruction order comment still applies as long as matcher_ goes first. A test should check that each convenience call works when it is the first use of the pattern, and that newMatcher works on a pattern whose built-in matcher was never made.